The scan stress test makes its editor thread and its link-worker thread busy-wait on each other. The editor yields in a loop until the worker settles a round, and the worker never stops scanning, sending and polling, even between rounds when nothing is pending. On slow or oversubscribed machines this burns CPU and can starve the thread being waited on. I want both threads to block while they wait. Each round's burst of edits should still land while the worker is actively scanning, and failure and finish should still end the test cleanly.

Today Rounds is a plain struct of four atomics: ended, settled, finished and failed. The worker loop reads finished and ended before every scan, sends whatever change is next, and after each status poll stores ended into settled, returning if finished was already set. The editor stores r into ended after its burst and then spins with std::this_thread::yield until settled reaches r or failed is set. Nothing ever makes the worker pause, so between rounds, including while the editor compares the device image against expected, the worker keeps scanning an idle preset. Nothing ties the start of a burst to the worker being in its loop, either.

The cause is simply that every wait is a poll on an atomic. I will turn Rounds into a class with a mutex and one condition variable, and give each side named operations. Open(r) records the opened round, wakes the worker and waits until the worker reports it is running round r. End(r) publishes ended, wakes, and waits until settled reaches r. Finish and Fail set their flags under the lock and notify. Every editor wait also breaks on m_failed, so a worker that bails out cannot leave the editor hung.

On the worker side, Settle(ended) replaces the bare store. It records settled, notifies, then sleeps until a round beyond ended is opened or the editor finishes. It returns false only when finished is set and no newer round is open, and otherwise sets m_running to the opened round and notifies so that Open can return. So the worker idles between rounds, and the editor's burst starts only after the worker has resumed its loop. For round 1 this means the worker must reach its first poll and call Settle(0) before the editor edits anything. That is fine, because m_opened starts at 0.

I want to keep ended and finished as atomics rather than plain ints under the lock. The worker reads ended before every scan, and taking the mutex there would add ordering between the edits and the scans that the test deliberately avoids. The edits of a round are meant to race with the worker, as the pages' edits race with the real link worker, so only the round counters go through the lock. Finished is also read inside Settle's predicate while the lock is held, so its release store in Finish happens under the lock too, which means no wakeup can be lost. The old worker checked finished before the scan. Now Settle checks it after the poll, which still means that once the editor finishes, the worker exits at its next poll instead of scanning on.

The call sites change with this. RunWorker's fail lambda calls Fail() and the loop reads Ended(). RunStress opens each round before its burst, calls End(r), and then breaks at once if Failed() is true, because comparing the device against expected after a failed wait would report a bogus lost value. The loop condition uses Failed() and the end of the test calls Finish() before the join. The headers for std::mutex and std::condition_variable need including. Whether std::thread is still needed for yield or only for the link thread probably deserves a quick look.

The existing stress assertions should still hold: an empty worker failure, and no lost field after any settled round. What I want the test to pin down beyond that is that it completes without either thread spinning. It must not hang when the worker fails partway through a round, or when the editor stops early on a lost value and finishes with no further round open.